The started-core playback test feeds MIDI time code into the loopback cable much faster than any real source would. The core's automation axis follows time code only at the source's own pace, so it often misses the start or stops early. The test hides this by resending the same run for up to 20 seconds until the axis happens to stop near the end. That makes the test slow and flaky, and it can no longer tell whether the axis really tracks a running source. The time code should arrive at a real source's rate. Each run should be sent once, and the test should fail plainly if the axis does not stop at the run's end.

Today `RunTimecode` walks from `first` to `last` in steps of two frames. For each step it calls `mMtc.Run(frame, frame + 2)`, which pushes one quarter-frame cycle as fast as the MIDI output accepts it. It then waits with `Eventually` for `FetchTimecode` to report that the axis has stopped and converts the stop time to frames. If that frame is not within `kSlack` (4) of `last`, it sends the whole run again, and it only gives up after the 20-second deadline. The comment explains the loop: the axis starts only after several of its steps saw the time advance, and its thread may lag or see a start late. The deeper cause is that the sender has no clock. A burst of cycles is nothing like a tape machine running, so the axis sees the time jump rather than advance, and the retry loop only papers over that.

The fix belongs in the sender rather than in more retries or a longer deadline. I'll give `cMtcLoopbackSender` a frames-per-second value and have `Run` pace itself. It sends one cycle every two frame periods and sleeps until `start + (frame - first + 2) * period`. Sleeping to a deadline measured from the run's start keeps the sleeps from piling up drift. The period is an integer count of microseconds, `1000000 / framesPerSecond`, so at 30 frames it truncates slightly. That is a tiny speed-up and well inside the slack. The test member then becomes `mMtc{kCode30, ARITHMETIC_30, kFramesPerSecond}`. Any other place that builds this sender has to pass a rate too, so that still needs a check across the project.

With real pacing, `RunTimecode` sends the run once as `mMtc.Run(first, last + 2)`. The sender's loop condition is `frame + 1 <= last`, so passing `last + 2` includes a cycle starting at `last` when the parity lines up, just as the old per-step calls did. After that it waits for the stop once. If the stop frame lies outside `last ± kSlack`, it records a failure that names both frames and returns -1. There is no deadline loop left, so the `<chrono>` limit goes away.

Real pacing also means the axis needs a genuine preroll before anything matters. Ten frames before the cue is too short for it to see several advancing steps and lock. So the cue scenario should start one second before `cueFrame` and run to one second past it. That costs about two seconds of wall time per run, which is still far less than the old retry ceiling. The silence after the run is what stops the axis, and `Eventually` still covers the thread being slow to notice.

A test should pin down three things. `RunTimecode` returns a frame within the slack of the run's end on the first pass. A stop anywhere else fails loudly instead of being retried. And after a paced run through the cue, the recorded program and mute eventually play.